Hovering the pointer over the time plot in the waveform view gives no read-out of which sample it is over. Users want a cursor read-out naming the sample index, its time and the I/Q value at the pointer, so they can inspect individual samples without exporting data. The existing view test should also confirm that the read-out names the right sample.

The waveform view test already opens a generated source, zooms to a small range and checks the per-column I traces. There is nothing that turns a mouse position on the time canvas (the widget named "PictTime") back into a sample. I want the view to expose a cursorText() string that updates on mouse move over that canvas. The mapping should reuse the same timePlotLayout frame the painter uses, so pixels and sample positions agree, rather than deriving a separate scale in the view. The format starts with "Sample N   Time T   I ", using µs for the time.

For the test I build the frame from timePlotLayout with the canvas rect and the current traces. I send a MouseMove at frame.x.toPixel(107.5) on the vertical centre of the plot area. 107.5 sits in the middle of sample 107's span, so rounding at the edges cannot make it ambiguous, and the read-out should say "Sample 107" and "Time 1.07 µs". I only check the prefix, so the I/Q value formatting can change freely. I use QTRY_VERIFY2 in case the update is deferred, and print cursorText() when it fails. Mouse tracking probably has to be enabled on the canvas so that moves with no button pressed reach it. I also need to check how the view clears the text when the pointer leaves the canvas.